When the IDENTITY marks file is shorter than one full record, the error reports that it is "not a marks file as this program writes it". That is misleading, because the file was simply cut short. The full error also chains colons awkwardly and says the file "cannot be read" when it was read but failed checks. Users need a message that names the real cause so they can tell truncation apart from a foreign file.

In ContadorIdentidad::Lee, danado_ starts as the generic "not a marks file" text. Any read shorter than kTam fails the combined check and keeps that text. Only a header that promises more records than were read gets the "cut short" text. So a file truncated inside its first block, including an empty one, is reported as a foreign format. I'll add an early check: if leidos < kTam and the bytes are not an old SQLite file (vieja_), set danado_ to "cut short" and return false. A short SQLite file keeps the generic text and falls through as it does today, because vieja_ is probably handled by the caller. The magic and checksum checks stay as they are.

Both reasons get embedded in the 824 message after a colon. I'll switch them to a parenthesised form so the sentence doesn't chain colons. I'll also reword the message around the marks file, because "cannot be read" is wrong when the file opens and only fails validation. A test should truncate the marks file below one block after the kill and expect error 824 carrying "cut short". Garbage of full length should still get the "not a marks file" wording.